Every decoded video frame gets a freshly allocated image, and there is no way to convert a frame into memory the caller already owns, such as a buffer reused across frames. Playback code needs that, with output identical to today's conversion, so per-frame allocation can be avoided.

Today convertFrame does two things at once. It allocates a padded RGB32 buffer sized for the frame, and it runs the SwsContext conversion into that buffer, handing back a QImage or a null image on failure. A caller that wants to keep and reuse its own memory cannot get at the conversion step. It also cannot know the exact stride and total size that convertFrame would use. I plan to split those apart. imageLayout(width, height) reports the bytes per row and the total bytes. convertFrameInto runs the conversion into caller memory laid out that way. I prefer this to a variant that takes a QImage, because raw memory works for any allocator.

convertFrame should probably become a thin wrapper over the two, so the layouts can never drift apart. For an impossible size, imageLayout gives 0 for both stride and size. That should cover non-positive dimensions and arithmetic that would overflow. Callers must check for that case, and convertFrameInto should return false for it. Tests should check three things. The layout must match what convertFrame produces. Impossible sizes must yield zeros. convertFrameInto must give the same bytes as convertFrame for the same frame.